When the engine creates a volume but reports a failure status on the mount, the user volume's mount fails and leaves that volume behind. It is never counted as mounted, so nothing removes it, and it holds memory until restart. A failed mount should clean up whatever volume the engine created.

In TUserVolume::Mount, the EVolumeError handler already tries to remove a volume that this call made, but only when the handle is non-zero and differs from previousHandle. It does that through volume.Unmount(true, false). That covers a half-made volume, such as one without its letter. But when the engine hands back a handle together with a failing status code, the volume probably never counts as mounted. In that case an unmount that depends on mounted state likely does nothing or fails quietly, and the catch swallows the error. I am switching to removing the volume by its raw handle, which should work whatever the mounted state is. I keep the handle checks so that only a volume made by this call is touched, and the first error still stays the one reported.

The test fake needs to return a configurable MountStatus and OpenImageResult in the mount information. The test should set a failing status such as 0xC000009A and check three things: the original error text propagates, the disk reports not mounted, and exactly one Unmount(0x101, force=1, wipe=0) call happens with no CreateLink.